The chip's fan-curve rules — the Tmin step, the Trange table, minimum duty, channel duty — live mixed into the general device namespace next to register plumbing and UI-facing types. They should sit together under their own name, so callers can tell chip law from everything else.

The preview in frmControlCurves::showPreview converts a dragged code into degrees by multiplying by device::TminStepDegrees for a Tmin handle, or by indexing device::TrangeDegrees for a Trange handle, and then prints it with bitsText. These constants are pure facts about the chip. In the curve builder they share a namespace with buildFanCurves, tminWrite and the register helpers, so nothing marks which names are the chip's fixed rules and which are this program's code.

I am moving the constants and formulas into a chiplaw namespace. Callers then qualify them as chiplaw::TminStepDegrees and chiplaw::TrangeDegrees, not device::. I am not adding a using-declaration or an alias in device, because that would hide the split the move is meant to show. Every user has to follow: ControlCurvePlot::draggedCurve, buildFanCurves, curvePoints, the snap and write helpers, and trangeTexts and ShowChannelLimits in frmSpinUp. The behaviour must stay the same. A test should pin down that snapTminCode, snapTrangeCode and the preview text still give the same degrees for each code.